Exporting a scenario decodes every frame picture at its full size. A huge header bitmap therefore costs far more memory and time than the playback area it ends up in. Export should read oversized pictures already scaled to that area, while normal frame lookup keeps working as it does now.

Today FrameSource::frame decodes a missing entry by calling loadFramePicture(m_files, m_folder, name) directly. It wraps the result in a shared Bitmap, counts the decode and keeps it under the byte budget. The export path builds a FrameSource with only files and folder, so it always gets full-size pictures and scales them afterward. I don't want to teach FrameSource about playback sizes or fitting, because other callers rely on plain loading. The cleaner fix is to let the caller supply how a picture is read. I'll add a Loader, a std::function with the same signature as loadFramePicture, as a trailing constructor argument that defaults to empty. An empty loader falls back to &loadFramePicture, so existing constructions behave as before.

The export then passes a lambda that reads the BMP fitted to placedSize. The constructor has to pass DefaultBudgetBytes explicitly to reach the new argument. Caching, m_decodes and keep stay the same, and budget accounting now uses the smaller picture through pictureBytes. A test should check that a custom loader is called once per distinct name and that the default still decodes normally.